When a users change fails to be written, the log always says "nothing was changed". That is wrong when the sync of the commit failed, because the disk may then hold the change or not, and korzgw stops before answering. The failure reason should say which of the two happened, so that operators are not misled.

Right now `KeptDatabase::change` reports every failure as "cannot write <path>: <reason>". Callers in `UserAdmin` (both `kept` and `nextDay`) append "; nothing was changed" on their own. That holds when `BEGIN IMMEDIATE` fails, when `fill()` fails or sets `failure_`, and when `COMMIT` fails without a failed sync. It is false in one case: `COMMIT` fails and `KeptVfs::takeFailedSync()` reports a failed sync. There the store is torn through `tearStore` and what reached the disk is unknown. The callers cannot tell these cases apart, so the wording belongs in `change`, the only place that knows.

I will have `change` append "; nothing was changed" on the first two paths and on a plain commit failure. On the failed-sync path it will append that the disk may hold the change or not and that korzgw stops before it answers. The callers then log `error` as it is and stop adding the suffix. That includes `nextDay`, which currently also adds it to the `error` it returns. The header comment on `change` needs to say that the reason states which case applies. A test should fake a failed sync and check the torn wording, and check that an ordinary failure still says nothing was changed.